At the start, a font whose first page has a picture but no usable glyph table is not caught. That includes a missing table, one cut short, and one that lists no glyphs. The start should end as on a damaged archive, naming the fault, before the game is made, because every text is set in that page.

The game start only checks that the font's first page has a picture. It ends with "no entry for the picture game_0" when that is missing. A bad glyph table slips through and would probably show up later as blank or wrong text. I want ImageFont to record what its load made of each page's table: missing, cut short, or read. A page with no picture counts as missing. The start can then refuse a first page whose table is missing, cut short, or holds no glyph, each with its own failure message. Keeping this as a per-page state, rather than throwing during the load, leaves later pages as they are.

Test archives that used to carry only game_0.png now need a real table. So the glyph table builder moves out of the ImageFont test into shared support, and I add a three-glyph table for a 6-wide picture. The font test uses it too. The start test should cover five cases: no picture, no table, a table cut within its second glyph, a table of zero glyphs, and an empty table. Each case names its failure, and game_1 does not stand in for the first page.